The preset-read loop calls the card link, then checks a separate window hold to decide whether to go on. The link's read now reports for itself whether the window stayed open while it waited. This caller should take that answer from the read, not from a hold checked afterwards, so it matches the other windows.

Today readTable makes two ReadDBBlock calls per row, one for each half. After each call it checks `hold` to see whether the window closed while the read was waiting. The link now hands back a Waited<ReadReply> rather than a bare ReadReply. It carries its own windowOpen() and gives access to the reply through dereference. The status, laser and input-box windows are moving to the same pattern. I want this loop to stop if answer.windowOpen() is false. When the window is still open, it should copy *answer into the display.post lambda, so the lambda still gets a plain ReadReply and its body does not change. Other uses of `hold` earlier in the function probably stay as they are.

The early return has to come before the post, so a closed window never gets a queued repaint. A failed or short read still goes through reply.ok() and the size check, and shows its missing bytes as missing. A test should close the window during a read and check that nothing more is posted or read. It should also check that a short read still shows as missing bytes.